Little-endian byte packing is written out by hand in several places. An image decoder/encoder has its own Le16/Le32 readers and PutLe16/PutLe32 writers, and this file's PutU16/PutU32 shift bytes themselves. These copies should use one shared little-endian routine, so the format logic lives in one place and cannot drift apart.

At present PutU16 appends the low byte and then the one shifted right by 8. PutU32 builds on PutU16 by calling it twice, first with v & 0xFFFF and then with v >> 16. The output is correct little-endian. The problem is that it repeats logic the image code also keeps privately. That code is being moved onto a shared byte-order header, so this file should use the same helpers. I write into a small stack array with StoreLe16 or StoreLe32 and append it with insert. That keeps both functions self-contained. PutU32 no longer depends on PutU16.

One edge case is in PutU16. It still takes a uint32_t, so I cast to uint16_t before storing. That keeps the old behaviour of dropping the high bits. The callers' signatures stay the same. The header has to be included here. A test should check that the bytes written for known values, including ones with high bits set, match what the old code produced.